The simulated fiscal printer only knows about running out of paper. A real printer also has a cover that can be open, a fiscal memory that can fail on a write or fill up after its last Z closing, and it restarts with a document still open. Today none of this shows up in the status words or the return codes, and a restart cannot pick up where it left off. Host software needs to see these conditions, and be refused for them, the way it would on real hardware, so its handling of them can be tested.

Today `FiscalPrinter::execute` looks up the command and refuses a printing command only when `paper_.isOut()`. Otherwise it runs the command through `runKeepingPaper`, which puts the document, day and numbering back when the paper runs out partway through. `printerStatus` reports paper low, paper out and the drawer. `fiscalStatus` reports the document state, payments and pending day totals. Nothing models the cover, the memory, or a state that came back from storage. So `execute` gets a second refusal: a command with `info->prints` set while `coverOpen_` is true returns `kCoverOpen`. It sits after the paper check, so paper out still takes precedence. The two status words gain bits for cover open, memory error (`memoryError_`), memory full (`memoryFull()`, which compares the Z closing number against a settable capacity) and document recovered.

The memory layer sits outside the model. It needs three things from the printer: the line the last command added, a way to refuse a command it could not store, and a way to roll back or reload state. I track `lastLine_` and reset it at the start of `execute` and when a command is rolled back for paper. `refusal(code)` builds a reply from the current status words and sets `kCommandRefused` for any code other than `kOk`, so a write failure looks like any other refusal. `restore(state, afterRestart)` sets the document, day and numbering back. Only after a restart does it remember an open document in `recovered_`. The recovered bit is raised only while the current document's kind and number still match that one, so it drops on its own once the document ends. Undoing a failed write must not mark anything as recovered.

Tests should cover several cases. A restart must reload the same state and show the recovered bit. A failed write must leave the state and the paper unchanged. Z closings must stop at 9999 with `kMemoryFull`, the full bit set, nothing printed and the numbering unchanged, instead of rolling over. The status texts and return code texts in the decoding code also need entries for the new bits and codes.